The network test bed can make cards, give them addresses and run the open daemon. It cannot set up routes, whether one at a time or hundreds together. It cannot read back what the ip tool reports, name routing tables, report a card's peer, or write "ro." properties into its own store. Routing and property-driven tests need all of this. Table names must not leak onto the machine.

Today NetBed wraps a few ip calls: it adds cards, renames them, sets addresses and MACs, and starts the daemon. Tests that check routing code have no way to build a routing state, and no way to look at the result. I want route(), which is a thin "ip route ..." on top of the existing ip() helper. For large route sets I want ipBatch(). It writes the lines to a file in logDir_ and runs "ip -batch" on that file, which beats forking once per route. The file is removed after the run. ipOutput() captures stdout through popen and returns "" on a nonzero exit, so a failed query cannot be mistaken for a real one. Its arguments are single-quoted, so an argument that contains a quote would break the command; tests should not pass one. peerOf() just reads cards_ and returns "" for a card the bed did not make.

Naming tables is the delicate part. /etc/iproute2/rt_tables.d belongs to the machine. So nameTable() refuses unless VXM_PRIVATE_TMP is "1", meaning we are inside the launcher's private mount namespace. It mounts a tmpfs over that directory once and records the mount in tablesMounted_. tableNames_ builds up the names, and the whole file is rewritten on each call. The destructor detaches the mount with MNT_DETACH after deleting the cards. setProperty() writes the property file raw, "ro." keys included, since the store is the bed's own. Tests should pin down that a named table shows up by name in ipOutput(), and that nameTable() fails outside the namespace.